The scenario test doubles only return fixed sentinel figures: a stream's heat load and DTmin contribution, the scenario's utility targets and its capital cost target are all derived from base offsets. The fake scenario also has no existing network for a retrofit. So the viewer tests can check addressing but never worked figures. We can't test a zero capital target, a zero hot utility target set against an existing network's load, the imbalance between a hot and a cold stream's loads, or a local DTmin contribution. Tests need to set these values while the sentinel defaults stay unchanged.

Today the fake stream answers GetDTminContribution with base() + 8 and GetHeatLoad with base() + 10 + mode. The fake scenario answers GetUtilityTarget with 100 + side and GetCostTarget with 300 + code. The sentinel tests rely on these unique numbers, so I won't replace them. Instead I'll add optional given values that win when set. On the stream, load and contribution start at -1, and a negative value means "use the sentinel". That rules out giving a negative load or contribution. The new cases only need 300, 200 and 5.0, so it is acceptable.

On the scenario I'll hold the hot and cold utility targets in a two-entry array that defaults to 100 and 101. Side 0 and side 1 then read exactly as before. Any side other than 0 now maps to the second entry, whereas before a side of 2 gave 102. I still need to check that no existing test asks for a side beyond 1. The capital target is cost code 7. I'll store it as a field defaulting to 307, so 300 + 7 is kept, and every other code keeps 300 + code.

For the retrofit, the scenario needs a pointer to an existing design, null by default. GetRetrofitBaseDesignName returns "Existing" while the pointer is set and an empty name otherwise. I'll assume empty is what the base gave before, but that needs a look. GetDesign should hand back that design for the name "Existing" and defer to CPIScenario::GetDesign for everything else. I'll pull in the base overloads with a using declaration so overriding one signature doesn't hide the others.

The viewer test should then pin down the worked figures. A zero capital target shows as empty in the result row but 0.0 as a figure. A zero hot target agrees with an existing load of 5.0, giving -32768. A target of 4.0 gives 125. Loads of 300 and 200 give an imbalance of -100. A contribution of 5.0 shows as an approach of 10.0. The test should reset the existing pointer afterwards, since it points at a local.